Tokens can still reach the terminal. Masking happens today only where each message is built: an error, a diagnostic line, the --debug dump. Any text that takes another route to stdout or stderr can carry a token in plain form. This includes command output, the banner, warnings, and text a platform echoes back. I want nothing orvel-cli prints to show a token it knows, whatever the path. That covers every token stored on this machine for any cloud or environment, and every token received during the run.

Right now `Execute` builds the root command, runs it, and flushes `std::cout` and `std::cerr` before returning. Nothing sits between the commands and the real streams. The only protection is the per-message masking in the auth layer, and that masks only against the secrets one client holds. A mask at each message-building site misses the next message someone writes. So I want one choke point where all text leaves the process. That means wrapping both standard streams in `MaskedStandardStreams` over `ProcessOutputSecrets()`. I also want `HeldSecrets::Add` and the token request's sent secret to feed that same process-wide set, so tokens learned later in the run are masked too.

The wrapper has to be in place before anything is printed, so it goes right after `SignalWatch` and before `MakeRootCommand`. Before that, I seed the set from every stored credential via `CredentialsPath` and `FileStore::ReadAll`. This covers tokens for other clouds or environments that the current command never loads. If the path or the file can't be read, I skip seeding silently, and the command reports the problem itself if it needs the file. The explicit flushes can go, because the wrapper's destructor passes on whatever is left. One thing still to check is that nothing writes to the streams after `masked` is destroyed. Tests should pin down three things: a stored token for another environment appears as "***" in command output, a token split across separate writes is still masked, and output that was buffered at exit is not lost.